The officer editor misbehaves on records whose bytes don't fit its controls: skill bits with no checkbox, choice values past the end of a list, relations past the roster. Just walking the rows of such a file can make it report uncommitted edits and ask before moving on, cancelling, exporting or searching. Committing one changed field can disturb bytes the player never touched. Retyping a name or story that holds kanji shown as "? " also asks, when nothing "? " goes into the file. Refused numbers say only that the value is not a valid integer, with no hint about what to type. Only real edits should prompt, commits should change only the edited field, and error messages should say what is accepted.

The editor decides whether a slot has uncommitted edits by comparing what the controls hold against the slot. For the sample file this works, and the existing test NothingIsAskedWhenTheControlsMatchTheSlot covers it. But a record can hold values no control can show. A skill byte can have bits set with no checkbox behind them. A type or mother index can point past the combo box's entries. Text can be bytes with no GBK form, or kanji that come in as "? ". When the controls display such a slot, reading them back probably yields something different from the slot. So a pure selection looks like an edit and triggers the AskUncommitted prompt. The same mismatch probably means a commit writes back the control's version of every field, not just the changed one.

I want the comparison and the commit to work on the difference between what the controls showed on load and what they hold now. A field whose control the player did not touch keeps the slot's own bytes. The other route the code suggests is to clamp or normalise unusual values when a slot is shown. I reject it because the file would be silently rewritten on the next save, and the whole point is to leave bytes alone unless the player typed something. For text the rule becomes: a commit that would put a literal "? " into the file is worth a question. A text retyped without "? " simply replaces the kanji. A text put back exactly to what was shown keeps the file's original bytes, so neither case should ask. ChangingATextThatHoldsUnshownKanjiAsksFirst keeps its existing expectation that a text edited in a way that would store "? " still prompts.

To exercise this I need a file full of odd values. The shared fixture gets a WriteRandomOfficers helper. It seeds a QRandomGenerator and overwrites every byte after kHeaderSize, keeping size and header. Then the tests can be deterministic and still hit values no control shows.

In this file I add a walk over every slot up to kSlotCount of a random file. Each selection must land, and HasUncommittedEdits must stay false. Cancel, a cancelled export and R1Click must then ask nothing. After that one real edit, setting Edit_Wuli to 93 on slot 7, must still produce exactly one AskUncommitted prompt when moving to slot 8. Cancelling that prompt leaves CurrentSlot at 7. This guards against the fix simply switching the check off.

I also add a retyping test that plants 柾木 in Zi and a story with a line break in slot 3. Retyping them to new Chinese text stores the GBK bytes with no prompt. Restoring "? 木" and "? 木\nabc" asks nothing, and after Menu_SaveClick the file bytes at those offsets equal the originals, line break included. Elsewhere a record-editor test commits one changed control of a random officer at slots 0, 41 and 109. It compares CaptureSlot and the whole OfficerTable against the expected one-field change.

The refused-value messages gain a second, Chinese line of guidance. For record fields it gives the 0 to 65535 range and notes that a blank leaves the field unchanged. For search fields it uses a separate wording with an example of 80, where a blank means the field is not used to filter. ARefusedValueNamesItsFieldAndTakesTheFocus needs the full two-line text, and the matching expectations in the other window tests change with it. Focus and selection behaviour stay as they were.